The results window offers no way to export a calculated network. Users must run the batch calculator to get the EPANET INP file or the node and segment CSV tables. The window should offer both exports, writing the same bytes the batch command writes, so desktop users get identical files.

The desktop dialog class, MessageBoxDialogs, wraps Qt's message boxes and QInputDialog for AskForText. It has nothing for choosing a file to save or a folder. The results window will get INP and CSV export buttons. Those need a save-file chooser and a folder chooser, and they go through the WindowDialogs interface so tests can script the answers. I'm giving the interface default AskFileToWrite and AskFolder methods that fall back to AskForText. Test doubles then keep working without change, and a test can answer with a typed path. This class overrides both with QFileDialog::getSaveFileName and QFileDialog::getExistingDirectory, passing the caption and default path or folder, plus the filter to getSaveFileName.

Both Qt calls return an empty string when the user cancels, so an empty result maps to nullopt. The window still checks for empty paths itself. The parent is nullptr, like the other dialogs here. Qt's file dialogs may hand back forward-slash paths, which suits the window's joining of folder and CSV names. The results-window test should cover several cases: a cancelled dialog writes nothing, an unwritable path gives the error message, and the GUI output matches heatnet-calc byte for byte.